Renaming entries through full paths has problems. If a folder is swapped between reading it and renaming in it, the rename can land in the wrong place. Case-only or normalization-only renames on volumes that ignore those are wrongly skipped or mishandled. Entries inside a renamed folder keep stale paths. Renames should stay in the folder that was read, handle these names correctly, and keep later paths valid.

The rename loop today works on full paths. It probably calls FindChild to see which stored name a lookup of the new name hits, and then calls RenameNoReplace(dir, from, to). Both look the path up again at rename time. If the folder was replaced after it was read, the rename acts on whatever the path now names. I want each entry renamed inside its folder opened as a Folder handle through OpenFolder with the entry's recorded FolderId. A mismatch reports Refused with FolderReplaced, so that error needs to be documented on the Refused outcome. FindChild is gone, so a taken name is judged from the folder's Names() listing. If the listing shows the volume matched the item itself, the rename goes in two steps through a temporary name. Otherwise the entry is skipped as Exists.

Renaming a folder also makes the paths of entries inside it stale. Those entries must follow it to its new path. Prefix matching has to be careful: "from-x" must not match "from". Tests should pin down a swapped folder giving FolderReplaced, a case-only rename on a case-ignoring volume succeeding, and nested entries being renamed after their parent.